The copy constructors of the security-association records (qipsa and its siblings) take non-const references, so a const record or a const shared_ptr cannot be copied. They should accept const sources. The typed accessors should also stop needing a hand-kept list of value types per record, which is easy to let drift.

Right now qipsa(qipsa&) and the explicit qipsa(std::shared_ptr<qipsa>&) bind only to mutable lvalues. The shared_ptr overload also dereferences the pointer without checking it. fields().copy only reads the source, so nothing requires the non-const reference. I am making both constructors take const references. The shared_ptr form will go through copy_source(o, "qipsa") so that a null pointer is reported with the class name instead of being dereferenced blindly. The same change applies to qtcpsa, qicmpsa, qwifisa, qwimaxsa and qmacsecsa.

Each .cpp repeats a list of QV_FIELD_ACCESSORS lines per value type. I am dropping those lists and including qrecord_fields.h so the accessors come from the field list itself. Because of that, the header comment should point to the field list in qipsa.cpp rather than list the types. I still need to check that every type used by the field list gets instantiated. Tests should copy from a const record and a const shared_ptr, cover a null shared_ptr, and confirm that a mismatched-type field access still prints one line and returns the default.